If hot pixel correction is started when no camera is present, the existing hot pixel list must stay as it is. Instead of ending up with a clobbered or emptied list, the user should get the "Hot Pixel Correction Failed." message, and the video should end up not running.

With no camera attached (the rig built with SimCameraFault::NoDevice, which sets g_no_camera), the correction routine probably goes ahead as far as opening HotPixelCorrector::listFile() for writing, or truncating it, before it discovers there are no frames to analyse. A good list that was saved earlier is then lost because of a hardware absence the user may not even notice. I want a missing camera to be handled as an early failure: check before anything touches the file, report "Hot Pixel Correction Failed.", and leave the dialog able to close normally.

Writing the result to a temporary file and swapping it in would also work, but the plain fix is to bail out before opening the list. The test should seed the list with known content, "7,7\n", run the dialog with start, and then check four things: the dialog returns Accepted, the file bytes are unchanged, the last bench message is the failure text, and rig.video is not running, so no stream is left active after the failed start.